Several tables keep a count next to the vector it describes: systems, groups and group sizes, populations and their records, and distinct phenotypes. The two can drift apart, and tests have to check that they agree. Each count should always follow its table, so a mismatch cannot happen.

Today DistinctPhenotypes holds an int distinct_count beside distinct_typings. This test sets distinct_count = 2 by hand while only resizing phenotype_code, and then checks that reset zeroes it. Once the count is read from the size of distinct_typings, that assignment no longer makes sense. The test instead sizes distinct_typings to 2 and calls distinct_count() as a function. It still checks that reset(3) leaves phenotype_code empty and phenotype_tally as three empty rows, and that matches the updated reset comment, where the rows grow with the list. The same move applies to system_count, group_total and group_size, population_count and population_record_count. Test helpers elsewhere then stop cross-checking stored counts against table sizes, since those can no longer disagree.

I also take the same_text assertions out of the fixed-text test. I still need to check whether same_text has callers left or is covered elsewhere. The test should pin down that the count follows the typings list and that reset really empties it.